The `init` command's listing of work tables is slow: every table's row count reads the database file on its own, taking and releasing the file's locks once per table. It should read the file once for the whole listing. The output must stay the same.

Right now `init` prints the file path and schema version. It then calls `db.tableNames()` and, for each name, prints the column count from `workdb::FindWorkTable` and `db.rowCount(name)`. With no transaction open, each of these queries runs in autocommit. So each one takes a read lock on the file and lets it go again, once per table. I don't want to change `rowCount` or add a batched count API. The simplest fix is to wrap the listing in one read transaction with `db.execute("BEGIN")` before `tableNames()` and `db.execute("COMMIT")` after the loop. A bare BEGIN is deferred, so it only takes a shared lock at the first read. The counts then come from one consistent view of the file.

Edge cases: if `rowCount` throws partway through, the transaction stays open and no COMMIT runs. That is probably harmless, since `init` returns and the connection closes, but it still needs a look. `execute` must accept plain SQL like "BEGIN". A test should check that the listing output is unchanged and that a later write through the same connection still works after the COMMIT.